Date fields in the module windows currently behave like a Qt date picker, which rewrites what the user types. Typing 31 while the month section still reads 06 turns the day into 30, so a user entering dd/mm/yyyy digit by digit can end up with a date they never entered. We want date fields that keep exactly what was typed, in dd/mm/yyyy. Impossible or unfinished dates should stay as typed so that the windows' own checks can refuse them. A calendar pop-up should still be available. Focusing the field should select all of its text.

Today makeDateField builds a QDateEdit with the display format dd/MM/yyyy, the calendar popup turned on, and its date set to today. dateText and setDateText convert through QDate. That round trip causes the problem. QDateEdit checks each section as it is typed and clamps a day to the month already shown, so typing 31 into a date in June becomes 30. Because the value must always be a valid QDate, a date like 31/02/2020 or a half-typed one can never reach the validation code that should reject it. Setting properties on QDateEdit cannot turn the clamping off. So I am replacing it with a DateField that holds text, declared in its own header, and this helper header will include it.

With DateField, dateText returns the field's string unchanged and setDateText stores the string as given. makeDateField seeds the field with store::formatDate(store::today()), so the QDate conversions and the QDateEdit include go away. onReturn currently has to reach into QDateEdit's inner QLineEdit children. That special case can go, provided the new field takes the event filter on itself, which probably means it is a line edit. Callers that look fields up as QDateEdit must switch to the new type, for example the reports window tests that use find and qobject_cast.

The tests should pin down several behaviours. Typing 31012020 after tabbing in gives 31/01/2020. Focusing by tab or by click selects all the text. Clicking inside an already focused field chooses the section that typing replaces. Impossible dates such as 31/02/2020 and partial input such as 3// stay as typed. F4 opens the calendar on the field's date, and picking a day writes that day back in dd/mm/yyyy.